The control-code length test only covers the dozen or so codes the driver first had, and it writes a file handle at the front of every input record whether or not the code expects one. The driver now answers the full set of thirty codes. These include the per-file records, the body-table codes, the segment move, SDTI, dismount, format and the service request channel. The test should pin the least input and output lengths, the success status and the returned Information for every one of them, so a length regression in any code fails loudly.

Today the test defines its own fixture on top of MediaDrive. It opens \\.\ZarFsDevice0 in SetUp and wraps NtDeviceIoControlFile in a Control helper that returns the request's status and Information. The table walks each code and probes one byte short of the output length, expecting STATUS_BUFFER_TOO_SMALL. It then makes the full-length call and checks the status and Information. The fill lambda always copies the file handle into the first four bytes. That was harmless though only two listed codes were per-file, but it no longer fits codes like REGISTER_FILE_TYPES or SET_SDTI_TYPE's neighbours.

A second test, for the service request channel, needs the same open control device and the same Control helper. So I'm moving the fixture into a shared header as ControlDrive, and ControlTest here becomes an alias. I'd rather do that than copy the class, because the two copies would drift. The service fixture also needs to reach the card's channel through the same base.

The table grows to thirty rows in code order, and an ASSERT on its size guards against a row being dropped by accident. Several codes can't succeed on an empty record, so each row gains a list of words written after the handle. ALLOCATE_VIDEO_SPACE and UPDATE_VIDEO_FILE get counts and their alpha flags. CREATE_NEW_BODY_TABLE gets a table count. The two ADD_*_NODES rows name a table starting at kTableFirst. MOVE_FILE_SEGMENTS takes the address of a progress word, cut to a ULONG because the records are i386 layout. Only the codes in an explicit per-file set get the handle at +0. Everything else leaves the front zeroed.

Two more row fields cover codes whose success path differs from the length probe. REFERENCE_BODY_TABLE and the ADD_*_NODES codes report an output least of 0 but need a real 512-byte output buffer to do their work, so a separate output length is used for the successful call only. The service request and response codes stay pending until a service answers. Those rows keep their short-buffer probes but skip the success call, which belongs in the service test. DISMOUNT_VOLUME is expected to fail with STATUS_UNSUCCESSFUL because the clip is open, the same reason LOCK_FILE_SYSTEM gives STATUS_ACCESS_DENIED. FORMAT_VOLUME is expected to return the drive-count format error cast to NTSTATUS. For failing rows, Information must be 0.

The clip has to be opened differently. The segment move wants the file to itself, so I open it with GENERIC_READ | GENERIC_WRITE | SYNCHRONIZE and no sharing. That probably means the Open helper takes access and share arguments after the out pointer, and its signature needs a look. The rows also run in a fixed order that matters. The body table created before the ADD rows is the one they name, and LOCK and UNLOCK stay last so the lock doesn't disturb the earlier rows.

The test should pin several things for each code. The exact least input and output lengths must hold, with one byte less rejected as too small. The successful call must return the expected Information. The codes outside the per-file set must work without a handle. The final check still holds: an unknown code such as 0x222078 is rejected with STATUS_INVALID_DEVICE_REQUEST.